Several short functions in the chip table model, such as rowCount, EditingRow and MarkRow, are written on a single line, unlike the rest of the file. The same happens in the tests. Please bring these into the project's usual multi-line body layout so the code reads consistently and formatting diffs stay quiet.

In ChipTableModel, rowCount, EditingRow and MarkRow put their whole body on the signature line. Their neighbours, such as columnCount and IsBlankNewRow, open a brace and put the body on its own indented line. Behaviour is fine. The issue is purely layout: the formatter probably once allowed short functions on a single line, and that setting now disagrees with how most of the code is written. The cause is likely a style rule that collapses short functions. So the fix is to change that rule and reformat, not to hand-edit a few spots.

Each function keeps the same expression, just spread over three lines, so nothing about row counts, the -1 sentinel or the vertical header signal changes. Reformatting with the new rule also reflows other files. Test helpers like TruncatedStream::size and SetUp get expanded, a long INSTANTIATE_TEST_SUITE_P call gets re-wrapped, and an over-long setPermissions call gets wrapped. Since no logic changes, I only need the existing tests to still build and pass.